Several velta-cli test files each define their own copy of the same helper. It is a small result struct holding the exit status, standard output and standard error, plus a function that runs EseguiRigaDiComando into string-backed text streams and flushes them. Some copies always prepend "--cartella" and others do not. This duplication lets the copies drift apart, and it makes every new command test repeat the boilerplate. The tests should share one way to run a command line in-process and inspect its outcome. What each test checks should stay the same.

Right now this test file declares a local Esito struct with stato, uscita and errori. Next to it is an Esegui(argomenti) that builds two QTextStreams over QStrings, calls EseguiRigaDiComando, flushes both streams and returns the triple. The backup tests and the selection tests carry nearly identical copies. The difference is that theirs take a cartella and prepend "--cartella" themselves, while this file passes the full argument list. Only in this one do some cases run without a folder argument, relying on VELTA_HOME or on bad argument lists.

The cause is simply that no shared test support exists for the command line. I want one header under supporto, next to bancadatiprova and righeprova. It will expose an EsitoComando type and an EseguiComando function with two overloads: one that takes only the arguments, and one that takes a cartella plus arguments. That covers both forms already in use, so the call sites keep their exact argument lists. I could make every caller pass "--cartella" by hand, which would need only one overload. But the backup and selection tests call with a folder many times, so the convenience overload pays for itself.

The flush after running matters, and it must live in the shared helper. Without it, uscita and errori could be empty when a test reads them. The cases that set VELTA_HOME and unset it after the call still work. They use the arguments-only overload, so no "--cartella" is injected and the environment variable is still the thing under test. In the selection tests, helpers such as Conteggi take the result by const reference, so their parameter type moves to EsitoComando. This file no longer needs cli/comandi.h directly. The shared header probably should include it, or declare what it needs.

No assertion changes, so the tests themselves pin the behaviour. Crea-database must still return 0 or 1 with "esiste già" in the errors. The VELTA_HOME case must still create the database. Failing argument lists must still leave no database behind. The salva/ripristina and seleziona checks on output text must still hold.